Rendering log lines converts the timestamp to local time again every time the second changes, so logs dense across many seconds still pay for a localtime_r call each second. The conversion should happen roughly once a minute instead, while output stays identical across DST changes, odd UTC offsets and leap seconds.

Today KQTimeCache holds one second's " MM-DD hh:mm:ss " text. When a node's second differs from the cached one, renderPrefix calls the out-of-line renderSecond, which runs localtime_r. Within one ordinary minute only the last two digits change, so I want to record in the cache that a minute reads second by second, along with where it starts. A later second inside that range then only has its seconds digits patched. The offset of a later second into the cached minute must be computed with a subtraction that cannot overflow.

A minute is not always regular. An offset change can fall mid-minute, as with Amsterdam in 1937, and right/UTC has :60. So I only trust a minute when its first second reads :00, its last reads :59, and both share the minute and tm_gmtoff. Otherwise I convert every time. The test should step through every second around each such change, then jump back and forth across it, and compare with the reference output each time.